When a watermark's thumbnail image file has been deleted from disk, the watermark list pane loads the entry anyway and has no picture to show for it. Loading the list should notice the missing thumbnail, make it again, show it in the list, and save the new path to the run variables. The other entries should be left as they are.

Today, opening the pane loads the stored watermarks from the run variables and trusts each WMThumPath. If a file under that path was deleted, the entry gets no usable thumbnail, and probably ThumbIndex stays unset. My plan is to check, during load, whether each thumbnail path exists. For any that does not, I render the thumbnail again from the watermark source, probably through the PreviewService the pane already receives, so it runs off the UI thread. When it finishes, I update WMThumPath and ThumbIndex and write the new path back to that entry's WatermarkListN section. Rebuilding every thumbnail on each load would also work, but it is wasteful and would change the paths of entries that are fine. Only the missing ones should be made again.

The test removes the second entry's thumbnail from a six-entry library, then waits for the list to reach six entries with an existing file and a non-negative ThumbIndex. It also checks that entry 0 keeps its path and that the ini section WatermarkList1 holds the new path. Since regeneration is asynchronous, the assertions have to use waitUntil.